When a row's "key" carries a value that does not fit its column, such as a number out of range, the planner does not always answer with the usual 400 "Corpo inválido em <where>: …" naming the member. The same value under "values" is refused cleanly. For a key, one kind of conversion failure escapes and comes back as some other error. Key values should be refused exactly as column values are, with the member path in the message. The wording of these refusals should also stay identical between the body parser and the planner, which today each build it on their own.

Today `keyValue` converts the JSON twice. First it calls `jsonColumnValue` inside a try that catches only `std::invalid_argument`. Then it calls `columnValue`, which runs `jsonColumnValue` a second time and then `storedForm`, catching both `std::invalid_argument` and `std::overflow_error`. Because `columnValue` catches the overflow, at least one of those two conversions can throw it. If it is `jsonColumnValue`, probably for a number too large for the column, the first call in `keyValue` lets the exception through untranslated. So the key path misses the 400 the value path produces. The second conversion of the same JSON is also redundant: I already hold `given`, and only `storedForm` needs to run on it.

I want a single place that runs a conversion and turns either exception into the 400 for the member at `where`. A small template, `convertedAt`, takes `where` and a callable returning `db::Value`. It catches both exception types and refuses with `e.what()`. `columnValue` becomes one call to it. `keyValue` uses it twice: once for `given` from `jsonColumnValue`, and once for `stored` from `storedForm(given, c)`. The callable form lets each step keep its own conversion while sharing the catch list, so a future exception type gets added in one spot. Adding `std::overflow_error` to the existing try in `keyValue` would also fix the leak, but it would keep a second copy of the catch list and the double conversion. Since refusing is `[[noreturn]]`, falling off the end after the catch blocks is fine.

The refusal helper itself is duplicated. This file and the change-request parser each define a file-local `refuse` that throws `RequestError(400, "Corpo inválido em " + where + ": " + why)`. I'll declare one `refuseChange` next to `parseChangeRequest`, with the same message, define it once, and replace every `refuse` call in both files. That covers the missing table, the missing column, duplicated columns and the key that no longer matches after storage. The message text must not change, because clients and tests probably match on it. With `RequestError` no longer named here, the include of the error answer header can go. The shared declaration's file must still provide `RequestError` where `refuseChange` is defined.

The comparison in `keyValue` stays as it is. For a text key it compares `given` against the stored string. For a Numeric column it compares `asFloat` of both. Anything else counts as unchanged. Feeding `storedForm` the already converted `given` must produce the same stored value that `columnValue` did. It does, since `columnValue` was exactly `storedForm(jsonColumnValue(...))` on the same inputs. One caution: `given` is captured by reference in the second lambda, so it must be fully assigned before that call. The order of the two statements guarantees this.

An edge case is a key that passes `jsonColumnValue` but fails in `storedForm` with an overflow. Before, `columnValue` caught that. Now the second `convertedAt` catches it, with the same text. The "não cabe na coluna" refusal still applies only when storage succeeds but alters the value.

A test should send an update or delete whose key holds a value that overflows its column and expect status 400. The message should read "Corpo inválido em" followed by that row's where path. The same value under "values" should keep giving the same answer as before. A text key longer than its column should still get the "nenhuma linha pode ter essa chave" refusal. The parser's refusals, such as an unknown member or a missing "action", should keep their exact wording after moving to the shared helper.